Merging cells mishandles array formulas and error literals. If the range touches part of an array formula that spans several cells, the merge hides some of its cells and clears them, leaving a broken array. If it gathers a one-cell array formula from another cell into the first cell, the formula keeps its old ref and saves pointing at the wrong cell. An error literal such as #CALC! gathered from another cell probably loses what was kept for it by cell. A merge should refuse to cut a wide array, with a clear message, and carry gathered values over whole.

Today `merge` checks that the range is more than one cell and is free of tables, then records it with `add__`. It calls `gather_first_value__` to move the top-left value in reading order into the first cell, and clears the rest. `gather_first_value__` only answers whether something moved. The caller then calls `values_changed(r1, c1, r1, c1)`, which is `values_set__` on the first cell. So the sheet learns that the first cell has a new value, but not where that value came from.

That gap causes two faults. First, whatever a derived store keeps by cell stays at the source cell while the value leaves it. I expect that is why an error literal like #CALC! gathered from B2 into A2 does not save as an error. Second, a cell object moved by the formula branch gets a new position, but its attributes do not change. A one-cell array formula moved from B1 to A1 therefore still carries ref B1. I will make `gather_first_value__` return the source position as an optional pair, or nullopt where it returned false. I will also replace `values_changed` in the table with `value_moved(from_row, from_col, row, col)`. That function still calls `values_set__` on the new cell and, when values are watched, calls a new virtual `on_value_moved__` so a derived store can carry its per-cell state along. In the formula branch, when the moved cell is an array formula (type 2) with a non-empty ref, I will rewrite the ref to cover just r1, c1.

Wide arrays are a different matter. Gathering cannot keep them whole, because a merge hides every cell but the first. Expanding the merge to cover the array, or splitting the array, would both surprise the user. Refusing is the honest choice. The new check `meets_wide_array__` must run before `add__`, so a refusal leaves nothing recorded and nothing cleared. The message is "Merge cell range includes an array formula of several cells."

For the scan, I rely on an array's anchor sitting up and left of every cell it covers. Any array that meets the range therefore has its anchor in columns 1 through the range's last column, capped at the column count, and in rows up to the range's last row. I walk each column's blocks and stop once `block.position` (zero-based) reaches `range.last.row`. I skip non-formula blocks and clip the rows read in a formula block to that bound. For each array formula with a ref of more than one cell, I order a copy of the ref and intersect it with the range; a non-zero first row means they meet. One-cell arrays are skipped on purpose, since gathering handles them. A ref with first row 0 is treated as no ref.

Besides this file, the header needs the new declaration, the changed return type and `<optional>`/`<utility>`. The table header drops `values_changed` for `value_moved` and gains the hook. Any other caller of `values_changed` still needs a look.

The test should use a small sheet: B1 holds a one-cell array `SUM(C1:C2)`, B2 holds #CALC!, and A3:A4 holds a two-cell array. Merging A1:B1 should save A1 as an array with ref A1:A1. Merging A2:B2 should save A2 as an error #CALC!. Merging A4:B4 should fail with the message above and leave A3 with its ref A3:A4 unchanged.